Decrypted field values, stored server passwords and private keys, and generated recovery keys are all handed back as ordinary strings. Those copies can spread freely and stay in memory after use. Sensitive plaintext should come back in a container that clears its bytes when it is destroyed and does not quietly turn into an ordinary string. Callers should read it through an explicit view. Existing behaviour and known answers must not change.

Right now `crypto::decrypt` returns a plain `std::string`, so these tests compare its result straight against `""` or `text`. `encode_recovery_key` and `format_recovery_key` behave the same way. `ServerCredentials::password` is an optional string, compared against `"pw"`, and `private_key` is compared against `std::nullopt`. I plan to have all of these return a wiping container. It is tempting to give the container an implicit conversion to `std::string` so call sites stay untouched. I don't want that, because any such conversion makes an unwiped copy without anyone noticing. So the container exposes only a `view()` that returns a `string_view`, and the tests have to use it explicitly.

In this file that means changing the empty known-answer case and the round-trip checks to compare `.view()`. The ciphertext-side assertions stay exactly as they are: the 28-byte size for empty input, a length of `text.size() + 28`, and distinct 12-byte nonce prefixes. The cases to pin down are the empty plaintext, which must still give an empty view, and the multibyte UTF-8 text, which must come back byte-for-byte. In the other tests, the credentials check needs `ASSERT_TRUE` before dereferencing the optional password. The missing private key becomes `EXPECT_FALSE`, since the wrapper probably cannot be compared to `nullopt` directly. The recovery-key tests that still need a real string build one explicitly from the view. The profile command test also needs `.view()` on its decrypt round trip. Any other caller of these functions probably needs the same look.